Reading a tool contour exchange file has no bound on how many points it produces. A file with huge arcs or a tiny tolerance can make the reader build an enormous point list, which hogs memory and time. The reader should stop once a reading passes 200,000 points, report a read error that names the file, and flag the result as failed. Arc chords should also never be made vanishingly short.

Right now readToolContours stops early for only two reasons: a syntax error, which keeps the contours read so far and sends the shared syntax-error message, and lack of memory. toolContourAddArc divides an arc into chords whose sagitta is at most tol, with a minimum step of 0.001 rad. Nothing else limits the step, so on a large radius with a small tol, or on a long run of arcs, the point lists can grow very large before memory runs out, if it ever does. I plan to add two limits. A per-chord floor of 1e-5 stops a single arc from breaking into pieces of near-zero length, and a total cap stops the whole reading once it passes 200,000 points. The cap works like the syntax and memory cases: it ends the reading, keeps the profiles already built, sends a read-error message naming the file, and sets the status to kToolContoursFailed. That fits the existing rule that Failed means the file was not read to its end.

I rely on a cap because chord spacing alone cannot keep a file with many contours bounded. The counter probably has to cover every contour in the file, not reset for each one. Tests should check four things. A file a little over the limit stops with Failed and with the earlier contours still present. A file exactly at the limit still reads normally. An arc with a tiny tol produces chords no shorter than 1e-5. The last point of every arc is still exactly the end point.